When the notification area's host goes away while the app sits in the tray, the window is brought back as a minimised window. If the window manager died along with that host, the map request can be lost, and the window stays unmapped and invisible with no way to reach it. The window should reliably reappear in that case.

Today OnTrayShown, on learning that the tray icon is no longer on screen, calls show() and then adds Qt::WindowMinimized to the window state. That hands a map request to whatever window manager runs. If that manager is killed mid-work, as can happen when a desktop session's shell restarts, the request dies with it. The X server then keeps the window unmapped, with no WM_STATE of Iconic. Nothing leads back to it, since the tray icon is gone too. A single check right after show() would be too early, because a restarting manager takes a few seconds. So I poll with a QTimer every kLostWindowCheckMs, up to kLostWindowChecks times. I only act if the window is still meant to be visible, m_trayState is Normal, and WindowFrame::isMappedOrIconic reports it unmapped and not iconic. Then hide() followed by show() sends a fresh map to whichever manager now runs, or maps it directly when none does.

The timer is connected in OnInitDialog and stops itself once the count runs out. If the user re-enters the tray in the meantime, the state check keeps the timer from interfering. Off X11, the helper returns true, so nothing happens. A test can use a SilentWindowManager that takes over as window manager but never answers. It should confirm the window asked it to map, kill it, and then check that the window ends up mapped within the checking period.